The sample grabber's GetConnectedMediaType has two problems. It can copy the output pin's type while the decoding worker is replacing it, because the downstream allocator attached a new type to an output sample. It also reports the connection's bitmap in the header and rectangles. It should return a consistent copy that describes the picture GetCurrentBuffer hands out.

Today GetConnectedMediaType copies m_pOutput->CurrentMediaType() under m_csFilter. The worker in GetOutputBuffer calls CBaseOutputPin::SetMediaType when a sample carries a new type, and it never takes the filter lock. So the copy can meet a format block that is being freed and replaced. I don't want the worker to take the filter lock. Instead I'll add a small critical section, m_csOutputType, that guards only the pin's type. GetOutputBuffer takes it around SetMediaType, and the snapshot takes it inside the filter lock while it copies.

The reported header is also wrong. When a format block of at least 48 bytes exists, rcSource and rcTarget come from the connection. That connection may be YUY2 or UYVY with its own geometry, while the caller actually gets a 24-bit RGB picture. So I'll always set rcSource and rcTarget, and also biWidth and biHeight, from the width and height of the picture GetCurrentBuffer returns, which are probably already computed earlier in the function. Only AvgTimePerFrame still falls back to m_seq.framePeriod when no format block exists.

One test should have the allocator attach UYVY and YUY2 in turn to every buffer while a reader thread calls GetConnectedMediaType over and over. It checks for an 88-byte format at 176x144, and it runs under ThreadSanitizer. A second test should check that the rectangles and bitmap match the delivered picture.